The demo's tool code and the measuring tool reach into the application through free helpers and raw fields. They call DemoCamera(app) and AimApp(app, ...), and they read app.mSceneRoot. The shader program list is also written out twice, once for the first load and once for reload, so the two copies can drift apart. Separately, when the truth tracer cannot produce a picture for some known reason, the periodic log still prints a rays-per-pixel line. The screenshot log also gives a generic "not traced yet" message instead of that reason. Tools should go through the application's own interface, and the logs should say why there is no truth.

Right now UpdateTools and TakeScreenshot get their camera from DemoCamera(*this), which comes from demo/DemoCapture.h. ReloadShaders builds its own local vector of ShaderSource entries: scene, texture and lighting, each with a vertex and fragment path. LoadPrograms repeats those same three pairs through separate LoadShaderProgram calls. Every kToolLogPeriodMs, UpdateTools logs "Truth: %d rays per pixel" from mTruth.Latest() whenever the truth is on. It does that even when the truth has a reason it cannot trace. A screenshot with truthPending always gives the fixed "not traced yet" text.

The header now gives the tools a proper surface: ViewCamera(), Aim(), SceneRoot(), Options() and a Frame that takes an observer. So this file should call ViewCamera() directly instead of the free helper. The capture header include moves to ssao/SceneCapture.h. For the shaders, the program list now lives in one place, ProgramTable(), which LoadPrograms uses as well. ReloadShaders just iterates over it, and its error collection and the failure.Line() reporting stay as they are. Keeping a second copy here could let reload and first load disagree on paths. I would rather not do that.

mTruth.NoTruthReason() returns a C string that is null when tracing can go ahead. In UpdateTools I add "!mTruth.NoTruthReason()" to the timer condition. While a reason holds, the timer is not reset, so the log fires as soon as the reason clears. For the screenshot I print "Screenshot: %s; only the window was written". The %s is the reason when there is one, and otherwise the old phrase "the truth of this view is not traced yet". The visible text in the normal pending case is unchanged. One thing still needs a look: whether NoTruthReason can be non-null while truthPending is false. In that case nothing extra would be logged, and that is probably fine.

A test should check three things. First, a reload covers exactly the same three programs as the first load. Second, a screenshot taken while the truth has a reason logs that reason. Third, with no reason the old message still comes out, and the rays-per-pixel line is suppressed only while a reason is present.